When the pictures in an image list attached to a tree view change, the tree view does not notice. Replaced pictures go unpainted, and resized pictures leave the rows measured for the old size. The view should repaint when pictures change, and re-lay out its rows when their size changes.

Today TCustomTreeView only keeps a component reference to images_. SetImages calls PeerChanged(paAppearance) when the reference itself changes, and Notification clears it when the list is freed. Nothing listens to the list's own change events, so edits to an attached list never reach the view. I'll give the tree view a TItemImagesLink member, declared after images_. The link compares the list's width, height and whether it holds pictures against what it last remembered, and passes a remeasure flag to a private imagesChanged. On remeasure I call PeerChanged(paAppearance). Otherwise invalidating the client rect is enough, because a full appearance push for a plain picture swap is heavier than needed.

SetImages must point the link at the new list, and Notification must make it watch nothing. The list view gets the same treatment per slot. A test should check all three cases: changing one picture only repaints, changing the size remeasures the rows, and freeing the list leaves the view without a dangling watch.